The C++ sources are formatted inconsistently. Some one-line functions and empty constructor bodies are spread over several lines and others are not. Some statements run far past the width the rest of the code keeps. Binary operators and chained ternaries are wrapped or aligned differently from file to file. This affects the browser bindings, the Qt window code, the print layout and the test recording surface. It makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the formatting in this file depends on who last touched it. `SeitenSurface::rectangle` and `text` each take four lines for a single append to `ops_`. The constructor initialiser list puts its empty body on the same line. `csv` and `regeln` wrap one-statement bodies in separate braces. Meanwhile the bounds check in the breakdown method is one very long line: it tests `z` against `tabelle_.zeilen.size()` and `spalte` against `kErsteWertspalte` and `kSpalten`. The `nachweisWert(Erklaere(...))` return and the `antwort.set("grenzen", ...)` call are long single lines too. The `errnum` ternary in `leseFehler` has its last branch off by one column from the others. The other files show the same mix. There is `{` and `}` on two lines against `{}`, lambdas split early in the Qt `connect` calls, an operator left dangling at line end in `NachweisClick`, and designated initialisers crammed onto two lines in `DruckeListe`.

The cause is simply that no single style has been applied. I want one set of rules everywhere. Short function bodies go on one line when they fit. Empty bodies are written as `{}`. Long conditions break before `||` or `&&`, and assignments break before `=`. Ternary chains align their `?` and `:`. Long argument lists wrap inside a width of roughly 120 columns. I will apply these rules mechanically with the formatter across the whole project rather than by hand. Hand edits would drift again and would miss spots such as the comment alignment in the `Layout` struct.

I could reformat only the files I am about to edit, which would keep the change smaller. But the mismatch is spread everywhere, and partial formatting would leave every future change carrying unrelated whitespace churn. Reformatting everything once and touching nothing else keeps that cost in one place, and it is easy to review, since it has no semantic content.

The main risk is an accidental change in meaning, so I have to watch for tokens that move. The `errnum` mapping must stay exactly the same: "NotFoundError" gives ENOENT, "NotReadableError" or "SecurityError" give EACCES, and everything else gives EIO. The realigned chain has to keep that order. The string literals written into `ops_` ("R\t", "T\t", "C\t" with their tabs and newlines) must not be touched, because the JavaScript side parses them. The breakdown bounds check must still throw `UnknownError` under the same three conditions. Comments must stay attached to the lines they describe, especially the trailing ones in the `Layout` struct.

The same pass changes the other files. These are the Qt menu and focus code, the list print layout and `BerechneListenLayout`, the list copy helper, and `RecordingSurface`. Any file the formatter rewrites belongs in the same change, so the tree ends up uniform. I should probably also check that the formatter configuration the project uses gives exactly this output, so the layout stays reproducible.

For testing, nothing new is needed in the way of behaviour. The existing tests must still pass unchanged, in particular the ones that go through `RecordingSurface`, the list printing and the breakdown lookup. If the build can do it, a check that running the formatter on the tree produces no further edits would hold the layout in place from now on.